The serial port layer can only open, read, write and toggle modem lines as the opener of a port. Nothing can play the device end, such as the boot loader behind the desktop's USB serial port, so the protocol code cannot be exercised or tested against a peer. A write to a stalled peer has no time limit, and a worker blocked on a port cannot be stopped. Port names are not checked before they become paths, and nothing tells a listener when ports come and go. We need a serving side, ordered delivery of data and line changes, bounded waits, and arrival and removal notices.

Right now the header offers only the opening side: SerialOpen, SerialRead, SerialWrite, SerialIoControl for the modem lines, SerialSetReadTimeout with a default of 1000 platform milliseconds, and SerialClose. PortDirectory and SetPortDirectory name the folder where ports appear, and the comment mentions only the ZELK_SERIAL_DIR variable. Nothing in the interface lets code be the thing that is opened. So anything that talks to the boot loader can only be tried against real hardware, and no unit test can check what the opener actually sent.

I want a serving object that creates the port in the port directory, accepts one opener at a time, and reports what that opener did as a sequence of events: a data write with its bytes, a line change with the new DTR and RTS state, and a close. Order matters, because the loader protocol reads line toggles in relation to the bytes around them. Two channels, one for data and one for line state, could not keep that order. So I will carry everything over a single local stream socket in small frames: kind, a little-endian length, then the payload. An extra greeting frame finishes an open, so SerialOpen only succeeds once the peer has actually taken the opener. A limit on payload size guards against a broken peer.

Waiting is the other problem. A read can already wait for a bounded time. A write to a peer that never drains could block forever, so I am adding SerialSetWriteTimeout with a default of 30000 that fails a write once the peer has taken no byte for that long. I am also documenting INFINITE as a valid read time-out. Every wait will poll in short slices and check platform::ThreadStopRequested, so an abandoned worker always returns. That is why the waits are a loop of small polls and not one long blocking call.

Names become file names in the directory, so I need one strict mapping. I will strip a leading "\\.\", drop a trailing colon, lower-case the rest, and allow only letters and digits, at most 32 of them. Empty names, "\\.\" alone, anything with a slash, dots or a space, and 33-character names all map to nothing. I am exposing this as PortKey so the opener and the server cannot disagree. Opening a name with no key should report ERROR_INVALID_NAME, and a valid key with no server should report ERROR_FILE_NOT_FOUND. The directory itself gets a per-user default under /tmp and is created on first use.

For arrivals and removals, the server will append "arrival <key>" and "removal <key>" lines to devices.log in the port directory. A small reader tracks its byte offset and holds any incomplete last line until the rest of it is written. It can start at the current end of the log, or at the beginning with fromStart. Vanish removes the port and writes the removal notice. Destroying the server should do the same, and I still need to look at whether existing callers of the port directory expect anything else in that folder.

The tests should pin down the PortKey table, the two error codes for a bad name and a missing port, and the exact order of events for a sequence of line change, write, two line changes, write. They should also check that an unknown ioctl code is refused, that a short Next sees nothing more after that sequence, and that SerialClose arrives as a Closed event. Each test with the fixture runs in its own temporary directory, set through SetPortDirectory and removed afterwards.